The helpers that turn a user's action into the bytes answered to the host still have Italian names: the key-request and input-request answer builders, the memo-text splitter, the user-action struct and its list-choice flag, and the text helpers they call. Most of the surrounding screen and session code is moving to English names, so these now read inconsistently and are harder to follow. They should get English names that every caller uses, and the bytes sent to the host must not change in any case.

The key-request builder returns ESC when exit was requested. When a choice was made, it returns an empty string for a choice from a list and CR otherwise. If the pressed key is not blank after trimming, it returns FS followed by the key's first character, and otherwise nothing. The input-request builder also answers ESC on exit. Otherwise it sends the value, with control bytes turned to blanks, only when it differs from the default. Then come FF, the pressed key, and, for a key starting with 'V', "0000" plus the touched field modulo 1000 as three digits. A second FF follows, then each memo line with a CR and a closing FF when memo lines are passed. The memo splitter returns an empty vector for empty text and otherwise splits on '\n', keeping a last empty piece after a trailing newline.

Nothing here is broken; the need is naming. I'll rename the three functions, the action struct, its list-choice field, and the trimming and control-to-blank helpers to English, and give the local vector an English name. I won't leave the old names behind as aliases, because two names for the same thing is exactly the confusion this is meant to remove. The other struct fields (UscitaRichiesta, SceltaFatta, TastoPremuto, CampoToccato) and the parameter names other than the action's keep their current names for now, so the scope stays small.

Every caller has to follow. That means the header declaring these functions, the text-utility header and its definitions, and the host-answer class that builds the action and passes it to the session's send call. That class fills the struct by position, so renaming the third field must not change the field order. Any other users of the trimming or control-to-blank helpers probably need the same update, and I'll check for them in the project.

Tests should fix the exact bytes for each path. These are ESC on exit, empty versus CR for a choice, FS plus first key character, and nothing for a blank key. For input, they are omitting the value when it equals the default, the 'V' field suffix including a field number of 1000 or more, and memo lines with their trailing FF. For the splitter, they are empty text and a trailing newline. Existing tests only need their calls renamed. Their expected bytes stay as they are.